Building a union playlist from member playlist files costs far more memory and time than it should when a member file has a huge number of short lines. Every line is copied into its own string before being appended to the output, so a member with a million lines means a million separate allocations. The union output should come out exactly as it does today, with the same line count, line endings and handling of members that are missing or unreadable. Only the needless per-line copying should go.

Right now `BuildUnion` reads each member with `ReadWholeFile`, then loops over the vector that `SplitPlaylistLines` returns. That function stops at the first NUL and splits on CR, LF, or CRLF. It builds a fresh `std::string` for every line, and each one is appended to `bytes` with "\r\n" and then thrown away. The memory peak and the allocation churn grow with the number of lines, not with the size of the data. I want the splitting logic kept in one place and each line handed over as a `string_view` into the content buffer. So I'll move the loop into a templated helper in the anonymous namespace that calls a callback per line. `SplitPlaylistLines` stays public with the same vector-of-strings result, built through that helper, so other callers keep working. Returning a vector of `string_view`s would still allocate one array per file, and it would tie the views to `content`'s lifetime in a way that's easy to get wrong at call sites.

The behaviour has to match exactly. The NUL cut still applies, a CRLF pair still counts as one break, an unterminated last line is still emitted, and consecutive breaks still produce empty lines that count toward `result.lines`. The lambda only captures `result` and `bytes` by reference, so the per-line work is unchanged. Tests should pin these cases through `SplitPlaylistLines`, and the union output and line count should stay identical for mixed line endings and embedded NULs.